Some lines in the export, print and save-dialog code run past the project's column limit, and several headers list standard library includes in a different place than the formatter expects. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour.

In this file, the guard in PageEntry puts the row bound check, the ReadPageRow call and the early return on one long line. The ForEachEntry definition carries its whole parameter list on one line. Both run past the column limit the formatter enforces. The other files have the same problem, and their headers also keep standard headers such as functional, vector and string_view in a separate block above the Qt includes. That ordering probably differs from what the include-sorting rule wants. The fix is purely a formatter pass: wrap long lines, align continuation parameters under the opening parenthesis, and merge the include blocks.

Logic must not move. The condition row >= ShownRowCount() and the short-circuit before ReadPageRow stay exactly as they are, and the return simply moves to its own line. The ForEachEntry declaration in the header must be wrapped the same way as the definition. Bracing the one-line if is tempting, but I leave it, since that is a style change and not formatting. A check that the formatter reports no diff is what should pin this down. The existing behaviour tests should pass untouched.